The editor registrations in the frmChannel constructor no longer match the formatter's output, so running the project's formatting check flags this block. Bring it in line with the current formatting style without changing behaviour, so the check passes cleanly.

The constructor registers three cell editors with editors_ through CellEditor::Add. The text box and the first combo each pass a short commit lambda that the formatter would now place on one line after the arguments. The second combo passes both a commit lambda and an enter callback, and its leading arguments are split differently from how the formatter now lays them out, probably because the configured line width grew. Nothing about the logic is wrong. Each lambda still captures this and a mutable copy of unused and forwards to TxtChannel_Validate or CboChannel_Validate with the right index. The enter callback still calls CboChannel_Enter(1).

I am rewrapping only the whitespace, in exactly the form the formatter produces. Hand-tuning the layout would just be rewritten on the next formatting run. Registration order, captures and arguments all stay the same, and so does the setCurrentCell(1, 1) call that follows, so no tests should change. The one thing to check is that the formatting check passes after the change and that the build behaves as before.